In the unified-file editor window, every menu item is named twice: once where the menu is built with its caption, and again in a separate list that ties that name to a handler. The two lists can drift apart. A misspelled or forgotten name leaves a menu item that shows up but does nothing, and nothing reports it. Adding a command means editing two places. I want each menu and context-menu item tied to its handler where it is declared, so an item cannot exist without its command. The project window has the same split and should get the same treatment.

Right now `FormCSD::ConnectFileCommands` does several jobs. It runs through a table of action names and `void` member handlers, looks each one up with `Action(...)` and connects `triggered`. A second table does the same for the save handlers, which return `bool`, so it wraps each call in a lambda that drops the result. It then connects each `menuLastFile` entry to `menuLastFile_Click(i)`. It points `Bookmarks` at `LEDIT1` and `Tree2` and connects `Tree2`'s `itemClicked` to `Tree2_NodeClick`. Only after all that does it set up drop targets.

The weak spot is the string lookup. `BuildMenus` creates the actions by name, and this function finds them again by name. If `Action` returns null, the `if` skips the row without a word. Any typo, or an item added in only one place, produces a dead menu entry. The bookmark commands show the duplication well: `menuPopupBookmark` and `menuToolsBookmark` both go to `menuPopupBookmark_Click`, and each pairing has to be repeated by hand.

I could keep the tables and add an assertion for a missing action. That would catch typos, but every command would still be written twice. Instead I will put the handler in the same row as the name and caption, so building the item also connects it. This file then keeps only the drop-target setup, and the function gets a name that says so.

Several details need care. The save handlers return `bool`, so whatever turns a member into a command has to accept a non-`void` return and ignore it. One handler has to be usable in more than one row. The recent-file entries are indexed rather than fixed, so they need their own path, probably through the file-menu tail helper. The bookmark edit/tree wiring and the `Tree2` click connection are not menu commands, so they must move elsewhere in the window's setup and must not be dropped. Every caller of `ConnectFileCommands` has to switch to the new function. `FormORCSCO` gets the same restructuring. Tests should trigger each named action and check that its handler runs. They should also confirm that no menu item is left unconnected, that both bookmark entries still reach the same handler, that clicking a `Tree2` node still navigates, and that files dropped on the panels are still accepted.